Quoted words in a BM25 query count today only as ordinary scoring terms, so documents that lack them can still rank in the top k. A document missing any word inside quotes should never be returned. This should hold for the in-memory search and the file-backed block-max WAND search alike, while the ranking of the documents that do qualify stays unchanged.

Right now `TermPlan` carries only the idf, the largest block bound and the `last_ids_sorted` flag. `block_max_wand` therefore treats every term as optional: it scores any document whose bounds clear the threshold. The in-memory path in `wand_top_k` is getting a `required` flag on `WandCursor`, and documents missing a required cursor are skipped. The file search needs the same flag on `TermPlan`, defaulting to false so that plain queries behave as before. I will document on `block_max_wand` that a document lacking a required plan's term is passed over. I could filter the results after the search instead, but that would break top-k: the pruned heap would fill up with documents that are then discarded.

The skip has to happen when the pivot document is evaluated and before it is scored, so that it never takes a heap slot or raises theta. The caller still needs a look. It must set `required` from the phrase terms, and it should return nothing when a required term has no postings. A test should check that the quoted query's top k equals the plain ranking filtered to documents holding all the quoted words, bit for bit. An unbalanced quote should require nothing.